When some of a table's items are paid apart, the rest of the table has no way to tell how much those parts actually took. It needs two figures: what their items came to after their own line discounts, and what share of the order discount they used up. Without these, the remaining bill and the discount still to spread can come out wrong.

The repository can already answer a few questions about a table's settlements. GetPaidItemAmount returns a single sum, or 0 when no row comes back. GetPaidShareCount counts the shares paid. Neither separates a part's item value from the order discount it consumed. An item part's order keeps each line's gross and own discount, and its discount_amount holds those line discounts plus the part's share of the order discount. So I need both figures from one query: the sum of (gross − line discount), and the sum of (order discount − line discount). I'll return them together in a small struct.

If I joined order_items straight onto the settlements, o.discount_amount would be counted once per item line. To avoid that, I aggregate the items per order in a subquery and join that, limiting the subquery to orders settled for this table. Only orders with payment_status = 'paid' count, and only settlement kinds that TableSettlementKinds::kItemSettlementSql accepts. The comparison here is the exact lowercase 'paid', while other code compares through lower(), so that is worth a look. An empty or blank id returns zeros, and COALESCE gives zeros when nothing matches. An item order with no item rows drops out because of the inner join, which is probably right.

The callers that work out the remaining total and spread the discount still need a look so they use this. A test should cover two paid item parts with line and order discounts, and check that an amount or share settlement and an unpaid part are not counted.